On PostgreSQL, when the rows of one group change different sets of columns, each set's UPDATE reaches the server as a separate round trip. The group's statements should reach the server together, as one query per group. When they do, the row values end up inside the query text. The planner can then count the array elements and, from a few hundred rows on, scan the whole table instead of using the key's index. Sending them together must keep the index lookup. A statement the database refuses must also leave none of the group's statements written.

Today `GroupUpdate::make` builds the text, which is roughly "UPDATE … FROM unnest(CAST(? AS type[]), …) WITH ORDINALITY … RETURNING u.i". It then allocates an `odbc::Statement` and prepares it at once. `execute` builds one array literal per parameter, binds each as SQL_LONGVARCHAR and runs the statement. The same body reads back the returned places. Each set of changed columns is therefore its own prepared statement with its own round trip. `WriteBack::groupUpdateFor` throws away and rebuilds an update whose statement is no longer allocated.

To send a group's statements as one query, something else (a batch on the connection) needs each statement's parameter literals without executing that statement. It also needs to read each statement's returned places out of the combined result. So I split the literal building into a const `arrays(rows)` that returns one literal per marker, in marker order. I also make the place counting a free `countReturnedPlaces`. It keeps its check: a missing place, or one below 1 or past the rows sent, raises. When the driver puts values into the text, the planner sees constant arrays and counts their elements. The comment records a hash join from 400 rows on in a 50,000-row table: 25 ms against 1 ms through the key's index. Wrapping each array in its own scalar subquery, "(SELECT CAST(? AS type[]))", hides that count, so the planner keeps the index plan. I prefer this to giving up on the combined query, because the combined query is the point of the work. I apply the same wrapping to the prepared path as well, so there is one statement text.

A group that always goes out together with others should not prepare a server-side statement it never uses. So `make` only records the connection and lock timeout, and `execute` prepares on its first use when the statement is not allocated. That also lets `groupUpdateFor` return a found update as it is, since the update re-prepares itself after the connection releases its statement. On rollback, the batch has to be closed alongside the updates.

Tests should pin two things. First, a trigger that refuses row 2, with the refused row in the first or the last set of columns, leaves none of the group's rows written and reports no changed rows. Second, on PostgreSQL a statement-level trigger sees one distinct query per group, for batches forming one group and two groups, and every row is still written.